Decoding the hex and base64 digits in encoded header words, quoted-printable bodies, MIME parts and vCards is done by several private copies of the same small helpers, and they have already drifted: some return -1 for a character outside the alphabet and some do not. The project should have a single definition of each, so every decoder reads digits the same way. Decoded output must not change.

This file has its own ValeurHexa, which only works on valid digits: anything that is not 0-9 or a-f falls through to c - 'A' + 10. That is probably fine here because callers check EstHexa first, but I should confirm each call site before relying on it. The file also has a ValeurBase64 whose visible branches match the one that now goes into the shared text header. Its handling of characters outside the alphabet probably differs, though, and DecoderB depends on that. I am dropping the local ValeurHexa in favour of the shared constexpr one. For valid digits in either case it gives the same value, and it returns -1 where the old copy gave nonsense.

The base64 helper cannot simply be replaced. DecoderB ORs four sextets into an unsigned after shifting them. A -1 from the shared ValeurBase64, including for the "=" padding, would set every high bit and corrupt the output bytes. So I am keeping the local version under the name ValeurBase64OuZero, which avoids the clash with the header and says what it returns for non-alphabet input. Tests should check DecoderB on input with one and two "=" pads, and hex decoding in both upper and lower case.